Sprites that draw with a QPainter callback go blank once the canvas draws its frames through a layer that records drawing calls and repaints only the changed parts. They should appear on any drawing surface that can give a painter, so partial repaints stay correct.

Today uiPainterSprite::draw dynamic_casts g.graphics() to bPainterSurface and calls the painting on its platformPainter(), wrapped in save/restore. The canvas now hands the view's bGraphics a recording surface that wraps the real bPainterSurface, so that cast fails and the sprite silently draws nothing. Adding more casts for each surface type would be fragile. Instead I'll ask the surface itself through a virtual paintWith on bSurface, taking a callback that gets a QPainter. The default does nothing, and bPainterSurface does the save, call, restore and marks the surface drawn.

The recording surface probably keeps the callback and runs it later, during replay. So the lambda must hold its own copy of painting and of the size, not references to the sprite. The recorder's override of paintWith and how it works out the damaged area still need a look. A test should check that a painter sprite shows up in a recorded frame, and that a partial repaint matches a whole one pixel for pixel when PIM_CHECK_DAMAGE is set.